Speed buttons are not skinned today. A TSpeedButton, or a PNG speed button, mapped as "speedbutton" or "pngspeedbutton" in the third-party class list still draws with the stock look, even when the skin enables speed or regular buttons. The reason is that these buttons are graphic controls with no window of their own, and only windowed controls get a skinner. A speed button should take the skin's [Buttons] picture. A flat one should show its frame only while hot or pressed and stay plain otherwise. A down button should show the pressed frame. Clicks must keep working. Skinners must come and go with their buttons without leaking.

Today every skinner hangs off a TWinControl. TSkinControl keeps control_ as a windowed control, and ParentMode reads control_. TWinSkinForm::SkinnerOf compares Control(). In MapByName a control that fails the dynamic_cast to TWinControl simply returns. TSkinButton builds its picture from control_ or from handle_. DrawFace sizes the buffer, draws the background and the frame in one go. CaptionW and SelectTextColours read control_. FocusedNow and EnabledNow look at the window handle. None of this can reach a TGraphicControl.

I will not force the graphic control into control_. Instead I add a virtual SkinnedControl on TSkinControl that returns control_ by default. ParentMode and SkinnerOf switch to it. In TSkinButton a Source() helper wraps it, and CaptionW and SelectTextColours switch to Source(). FocusedNow and EnabledNow become virtual, because a graphic control never has focus and its enabled state comes from the control, not from a window style. I split DrawFace into PrepareBuffer and DrawButtonImage. That way a flat speed button can lay down only the background when it is neither hot nor pressed. I also add DrawCentredCaption for the centred text case.

The new TSkinSpeedButton derives from TSkinBitButton, so it reuses the glyph drawing. It takes an optional glyph property, "PngImage" for the PNG kind. AttachGraphic hooks the graphic control's messages and paints through the form's ControlCanvas. A drawing_ flag stops re-entry. Unhook is needed so that destroying either side cleans up. MapByName must try the graphic path before the windowed cast. The speedbutton kind needs xcSpeedButton and the pngspeedbutton kind needs xcButton. Whatever the outcome, it returns true.

A test should sample pixels of a flat 60×24 button on the form's window. It should see no frame while normal, frame 4 when hot and frame 2 when pressed, and exactly one click. After CM_MOUSELEAVE the frame should be gone again, and a grouped button set down should show frame 2. The lifetime test should create and destroy speed buttons a thousand times and check that the Controls count returns to its baseline.